The test sources don't follow one consistent layout. Some places pack local case-table structs onto a single line with their initializers. Short inline functions sit on one line, and trailing comments line up differently from file to file. Running the project's formatter over them produces a lot of churn. I want the test and support code brought into line with the formatter's style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this port test file, three tests declare an anonymous const struct for their case tables. Those are the status-byte test, the three-second reply wait test and the unusable-address test. Each struct's members are written inline between braces on the declaration line. The formatter wants each member on its own line, with the closing brace followed by `cases[] =`. The struct in the status-byte test is short, so its initializer list moves onto the line with `cases[] =`. The other two keep their one-case-per-line initializers. Nothing about field order, types or values changes, so the test cases stay identical.

I could hand-edit only the worst offenders, but a partial cleanup leaves the formatter still reporting diffs. So I'm applying it across the tree. The same treatment goes to other test helpers: the bit-reversal and frame test tables, the scripted bridge's Pending struct and comment alignment, and a one-line inline helper. It also reaches source code: the reader model's condition is rewrapped after the `=` and short switch cases collapse onto single lines, and trailing-comment padding is normalised. Everything is whitespace or line breaks. The one thing I check is that no tokens move across a comment or change meaning. Existing tests still passing unchanged, plus the formatter reporting no further diffs, is the check. No new test is needed.